The call that extends the freehand stroke's point bounds in FreehandAnnotation::add is wrapped so that each of the four coordinates sits on its own line. That does not match how the rest of the code is formatted. It should be reflowed to the project's formatter style, with no change in behaviour.

Today FreehandAnnotation::add appends the point to m_points and then grows m_pointBounds through setCoords. The left and top take the min of the current edge and the point, and the right and bottom take the max. This is done by hand because, as the comment says, QRectF::united ignores empty rectangles, and a straight stroke produces one. The logic is correct. The problem is only that the arguments are aligned under the opening parenthesis, one per line, which is probably not what the project's formatter would emit for a line width that fits two pairs.

I'll reformat the call so the arguments start on a new indented line, with the min pair and the max pair each on one line, and leave every expression exactly as it is. I won't switch to united or touch the comment. A behavioural edit doesn't belong in a formatting change. No tests need to change, since bounds() sees identical values. Other files may get the same formatting pass.